The `--escala` launch option and the text-gamma environment variables both read decimal numbers, but each has its own parser. Each copy carries its own grammar check and its own ASCII case-insensitive comparison. The launch-argument parser also depends on a POSIX-only locale API so the decimal point is not taken from the user's locale. The two can drift apart on edge cases: infinities, NaN, overflow and underflow. I want one locale-independent decimal float parser that behaves identically in both places, so scale and gamma values accept and reject exactly the same text on every platform.

Today `parse_float_argument` strips an optional sign and accepts `inf`, `infinity` or `nan` through `matches_option`. Otherwise it requires `is_decimal_number`: digits with an optional point, at least one digit overall, and an optional exponent that needs at least one digit. It then hands the whole signed text to `strtof_l` with a C locale from `newlocale`. The glyph rasteriser has a near-copy, `parse_text_gamma_value`. It uses its own `equals_ignoring_case` and `is_decimal`, then converts with `std::from_chars`. On `result_out_of_range` it falls back to `strtod`, so overflow still gives infinity and underflow gives zero. The sign is applied afterwards. The publisher has yet another ASCII case comparison. These are three copies of one idea, and `newlocale`/`strtof_l` ties this file to POSIX.

I'll move the grammar check into the shared utility source, next to the other field parsers that already have `is_digit`, and expose a single `parse_decimal_float`. `scale_from` and `environment_value` then both call it. `matches_option` stays as a thin wrapper over `platform::equal_ignoring_ascii_case`, which the publisher uses too. I prefer keeping `from_chars` as the main path over keeping `strtof_l`: `from_chars` never consults the locale and is standard C++, so the locale object and its POSIX headers go away. The out-of-range fallback still needs a conversion that rounds overflow to infinity, so `<cstdlib>` and `<limits>` move into the utility file. The fallback probably needs a C-locale guarantee of its own there, which I should check.

The edge cases the merged parser must keep are these:
- An optional leading `+` or `-`, and nothing else before or after the number. Leading whitespace and trailing junk are rejected.
- Case-insensitive `inf`, `infinity` and `nan`.
- `.5` and `5.` accepted; `.` and the empty string rejected.
- `1e` and `1e+` rejected.
- Overflow to infinity and underflow to zero rather than rejection.

The old decimal checker counted integer and fraction digits separately; the grammar is the same either way.

The declarations of `parse_float_argument` and `parse_text_gamma_value` have to leave their headers, and any callers or tests need to move to the shared function. Tests should cover the cases above for both `--escala` and a gamma variable, plus a run under a locale whose decimal separator is a comma, to show that `1.5` still parses and `1,5` is rejected.